The Qt "open file" dialog for settings ignores parts of the request. The caller's prompt text never appears on the accept button. The dialog is not application-modal. Non-ASCII file names can come back as the wrong path because the chosen name is converted as UTF-8 rather than in the file system's own encoding. The dialog should honour the prompt, block the whole application while open, and return a path that opens the file that was actually picked.

Today `openFile` calls the static helpers `QFileDialog::getExistingDirectory` and `getOpenFileName`. They give me no way to set the accept-button label from `request.prompt` or to control modality. The code then builds the path from `chosen.toStdString()`, which is always UTF-8. On a system whose locale encoding is not UTF-8, that byte sequence may not name the file the user picked. I could keep the static helpers and only fix the conversion, but the prompt still needs a dialog instance. So I build a `QFileDialog` object with the same parent, title and filter and set `Qt::ApplicationModal` on it. For directories I use `Directory` mode with `ShowDirsOnly`; otherwise `ExistingFile`, so only one existing file can be chosen. The accept label is set only when the prompt is non-empty, so Qt's default stays otherwise.

The result comes from `QFile::encodeName` on the first entry of `selectedFiles()`, and that needs the `QFile` include. A rejected dialog or an empty selection returns `std::nullopt`, as before. Whether callers set `prompt` still needs a look. A test should check that cancelling gives nullopt and that a non-ASCII name round-trips to a path that exists. It should also check, if that can be tested, that the prompt label is applied.